The screen view still takes persons as rows of text fields, so the averaging screen and the screen-reader descriptions read values back out of label text. Now that a person is a typed record with integer traits, the view should take that record and speak the values it was given.

Today ScreenView implements showPanel and showPersonalData against PersonRecord, indexing Field::Name and the trait fields as strings. FillValue colours a label by parsing its text, and the free function DescribeRows builds each trait button's description by reading Labelストック and Label目の前 back. GameView now takes Person, which has name, traits, gender, face and metAt, so the overrides must follow. Once a value is an int, scraping label text is backwards. I plan to keep the shown values on the view, with one array of optional ints per averaging panel. An empty optional means "--", which covers the cleared stock panel. describeRows becomes a member that reads those arrays, and FillValue takes the optional value.

Edge cases: nothing stocked must still read as no value, and only exactly 50 counts as balanced. A test should check names, colours, the "--" cells and the spoken row descriptions. Those descriptions probably also need updating in showAveragedRow and clearStockPanel.